When a batch write numbers radios with --number-from but neither message line contains a counter such as {n}, every radio silently gets the same message and the numbering is meaningless. The command should refuse that case. The help text for --number-from should also say that a message line must hold a counter.

The command table describes --number-from only as numbering radios N, N+1, … with {n}, {nn} or {nnn} in a message line becoming the number. Nothing stops a user from passing it when neither line A nor line B carries a counter. In that case each radio receives an identical message, so the numbering does nothing. I am making the write path reject that as a usage error, whether the lines come from the file or from --message-a or --message-b. I prefer a usage error to a silent fallback because the user clearly expected distinct messages.

The help text in this table has to match the new rule, so I am extending the --number-from description to say that a message line must hold such a counter. While I am in the file, I am also folding the compare command's FILE.dat entry onto a single line, which changes nothing in behaviour. A test should check that --number-from with counter-free lines exits with a usage error, and that it still succeeds when either line holds {n}.